The app layer guesses the approximation's design order on its own with plain rounding, and that can disagree with what the design core actually does, for example with huge or non-finite typed orders. The app should report exactly the order the core designs, from one shared rule.

Inside the approximation file, typedOrder sits in the anonymous namespace. It rounds half away from zero with lround. If the magnitude is not below 1e6, which also covers NaN and infinity, it clamps to 1000000 for positive values and 0 otherwise, so the range checks see something sensible. The app's designOrder meanwhile calls std::round on the typed value. That matches for ordinary halves. But for NaN, infinities or very large numbers it returns something the core never designs, so warnings and labels can drift from what the core does.

Copying the clamp into the app would just create a second rule to keep in sync. So I move typedOrder out of the anonymous namespace and declare it in the approximation header, with a comment saying 2.5 designs third order and describing the clamp. designOrder then calls design::typedOrder, and the app includes the header. A test should pin down 2.5 → 3, -2.5 → -3, 1e7 → 1000000, -1e7 → 0, and NaN → 0.